When the link to the controller drops for a while and then comes back, the plot draws a straight line across the period with no data. That looks like measured values that were never taken. The line should break where reports stopped arriving, so the missing interval is visible. Data recorded at a slower reporting pace than the current one, for example a loaded older file, must still draw as one continuous line. A slow but steady pace is not a loss.

Today DrawSeries builds one path over every point with AppendDecimatedPath and hands it to a single Polyline, so any hole in the reports is bridged. The cause is plain: nothing decides where a series is discontinuous. A fixed threshold alone won't do. A file recorded at one point per second compared against a current limit of a quarter second would shatter into single points. SeriesPoints already tracks Jumps, the steps more than three times the usual one. So I plan to break only where a step is both one of those jumps and wider than a per-slot GapX. If GapX is 0, or X does not ascend, there are no breaks at all, because with x not ascending there is no meaningful step.

The new GapStarts returns the ascending indices of points that follow a gap. AppendDecimatedPath grows a [from, to) range, defaulting to the whole series, so the decimation runs per segment. DrawSeries then draws one polyline per segment. The index i in Jumps should always be at least 1 for x[i - 1] to be valid; I'll probably confirm that in SeriesPoints. PlotSlotState needs the GapX field. Whoever sets it still needs a look.

The test in this file should pin down the cases. Steady reports give no breaks. A single loss breaks at the right index. Two losses give two starts. A gap right after the first point works. A uniformly slower file gives none. A zero limit gives none. Non-ascending times give none. Each case is built through Rebuild from tab-separated text and compared against the expected start vector.